Today the wavenumber summation handles only moment-tensor sources. Nothing computes the spectra of point forces, horizontal or vertical, and so single-force responses cannot be produced. Force sources should be summed alongside the moment tensor in the same sweep. Each source kind should also pass or fail its convergence test on its own, so that a kind that has already converged is not held back or retested because the other kind still needs more wavenumber steps.

At present `add_receiver_increments` returns one bool. It is false when the test is wanted and some increment is not yet small against its sum. `receiver_depth_terms` builds only the moment-tensor depth terms. The caller can only say "all converged" or "not", and there is no path for force sums. The companion code adds `add_force_sums`, extra `DepthTerms` fields (`fzr`, `fzz`) and a `force` flag on `depth_terms` and `source_layer_terms`. This header has to pass that through.

I give `receiver_depth_terms` a defaulted `force` argument so existing callers keep building exactly what they do now. `add_receiver_increments` now returns a `SourceSet` of kinds that passed and takes an `active` set, defaulting to an empty `SourceSet{}`. A wrapper could have ANDed the two bools, but that loses the per-kind information the caller needs to stop summing a converged kind. `wavenumber_step` keeps its bool overload as `passed.moment && passed.force`, so kinds outside `active` must count as passed. I also declare `add_source_sums`. It dispatches per kind over a block of receivers at one depth and clears the failing kind in `passed`. Once a kind has failed, it skips that kind's remaining tests, matching how `add_receiver_sums` stops early. A kind that is not summed stays as it was.

Edge cases: with the test not wanted, every kind reports passed. An empty default `active` needs a look, because it must still behave as the old full call where callers rely on it. Tests should pin down that moment-only runs give the same results as before, that force sums land at indices after `kSums`, and that a kind that converges early is reported passed while the other still fails.